When a scan hits a jam or double feed, the status line shows only a bare TWAIN status code such as "Twain Status:1,20". The operator gets no hint of what to do about the paper. The status line should keep the code first and follow it with plain guidance on the paper fault.

Today the fixture test for jams and double feeds waits until the status label equals row.status exactly, and the SANE test expects exactly "Twain Status:1,20". Once the status text gains a human-readable hint after the code, exact equality fails, so both tests must loosen to a prefix check. The code stays first because that is what support and logs rely on, and the guidance comes after a space. In the fixture test I check that the status starts with row.status plus a single space. This pins down the ordering and the separator without copying the advice wording into every table row.

I prefer a prefix match to a substring match. A substring match would also pass if the code were buried mid-sentence, and the ordering is the part I want to hold. The trailing space also keeps one code from matching a longer code that begins with it. The SANE test can go further and pin "Paper jam" after the code, since its case is a single known jam. The rest of the fixture test stays as it is: the next Go takes the sheets that were not begun. The station code that builds the status text still needs the hint added per fault, which is elsewhere.